When a build streams stored entries straight to the output file, the checksum in the end-of-archive block comes out wrong, because those entries' header and data bytes are never counted in it. Archives should carry a correct archive checksum whether entries are streamed or buffered.

The end-of-archive checksum is kept as released_crc. release_written folds the buffered bytes from archive_offset onward into it, and end_archive adds whatever is still buffered. write_stored_streaming bypasses that. It builds its header in a throwaway ArchiveWriter called head and fwrites it directly, then fwrites each data piece itself. None of those bytes reach released_crc, so any archive with a streamed entry gets a bad end checksum. Buffering the data in the writer would fix the count, but it would defeat streaming large files.

Instead I will pass the shared writer in. The header goes through add_entry_header on it and is flushed with the same write-and-release step as run_build's flush, which I will share. Each data piece is then folded in through a new entry point that feeds the caller's own bytes into released_crc. The order has to match the file: header first, then the pieces. A zero-size entry adds only its header. The tool also needs a public CRC continuation for its first-read data checksum, so the table-backed CRC becomes callable outside the writer. A test should build with streamed stored entries, including an empty file, and check that the end block's CRC matches the archive bytes it is meant to cover.